A scan of a large disk holds more memory than the finished tree needs. The walk's threads keep scratch memory after the walk ends. The hard-link pass builds sizeable heap tables, and those come on top of the tree at its peak. Folder nodes and file lists are scattered across the general heap. On non-Windows systems, every progress update for a deep folder also builds a full path object. The scan should peak lower and leave only the tree behind. Folder sizes and hard-link accounting must stay exactly as they are.

Today the scan walks the tree in parallel and records every hard-linked name in a HardLinkLog backed by a std::vector. The vector is then handed by value to count_hard_links_once. That function builds a std::vector of runs, an unordered_map from folder pointer to run index, a FileIdSet whose slots are a std::vector with a bool per slot, and two more vectors (ranks and removed_to) for the prefix sums. All of this lives on the general heap while the whole tree is also alive. Nodes are made with std::make_shared, so they sit on the same heap as everything else.

The cause of the high peak is that memory with short lifetimes is mixed in with memory that must last as long as the tree. The project already has scratch pages, probably ScratchArray from thread_scratch, and a tree_memory pool that the other files now use for FolderPlace and exact FileLists. So I move the log and every table in the hard-link pass onto ScratchArray. I allocate DirNodes through TreeAllocator with allocate_shared, so they join the tree's own blocks. In scan_directory I call tree_memory::trim_scratch once after the walk and once after the hard-link pass. That way the threads' leftover scratch is returned before the pass's tables are built, and the tables themselves are returned afterwards.

Inside count_hard_links_once I would rather drop the hash map than port it. Each run now carries its folder pointer. I sort the runs with std::less on the pointers, since a plain < on unrelated pointers isn't guaranteed to give a total order, and the ranking visit finds each folder with lower_bound. After sorting by rank, the losing runs are compacted in place to the front of the same array. The removed field then holds the running inclusive prefix sum, so removed_below can binary-search the ranks through the Run pointers. This replaces the two side vectors. The write to runs[losing] is safe because losing never passes the index of the run being read, and each run's rank is read before it can be overwritten. FileIdSet goes inside a block so its slots are freed before the second visit.

FileIdSet loses its bool. The slot shrinks to two uint64s, and the all-ones pair marks an empty slot. The edge case is a real file whose device and file_id are both all-ones. I keep that pair aside in m_has_empty_pair and use std::exchange, so the first insert returns true and later ones return false, just as before. The slots are filled with the EMPTY value up front, because a ScratchArray presumably doesn't value-initialise its elements the way a vector does.

For progress on non-Windows systems, display_path(node.path()) builds a filesystem::path, which can break a deep folder into thousands of components. place_text is now split out of place_path, and lossy_utf8 over its bytes gives the same text far more cheaply. Windows keeps display_path. I need to check that lossy_utf8 and place_text are reachable from this file; the includes for utf8.h and tree_memory.h cover that. unordered_map goes, and functional comes in for std::less.

Tests should pin down that folder sizes under hard links are unchanged. The first name in tree order should still keep its bytes. Results must be deterministic across parallel walks. A file that appears several times in one folder and across sibling folders should be covered, and so should the all-ones device/file_id pair, checking it is counted once and not treated as an empty slot. The FileList growth and copy tests at several sizes already run across the new storage kinds.